Browsing records on a PostgreSQL server costs two round trips per step or keystroke search. The cursor moves with one query that reads only the sort keys and the id, and then a second query reads the record to display. On a remote server the record buttons and incremental find feel slow. Each move should cost one round trip. The record shown must be the same as the file engine shows and the same as a fresh read. A record changed by another workstation must still be read again later, not served from a stale copy.

Today the server cursor's fetch builds a SELECT of the sort keys plus the id. From the first matching row it keeps only m_keys and m_id and sets the bof/eof flags. BrowsedResult::step and findFirst then call current(), which runs another query to read the full record. The cost is structural: every move pays a second statement just to return columns the first one could have read.

My plan is to widen fetch's SELECT to include m_shape.columns as well. It builds the record from the offset right after the id, with actAt when m_shape.acts is set and entryAt otherwise, and keeps it in an optional m_read. I could make current() return that cached copy. But current() is documented as "the record as stored now", and another workstation may change the row after the step. So I add a separate virtual, currentAfterMove, whose base implementation defers to current(). The server cursor overrides it to hand m_read over once, only if hasCurrent() still holds, and clears it. current() itself clears m_read, and so does every fetch at its start. A stale copy can then never outlive the move that read it. Other engines are unaffected.

BrowsedResult::step and findFirst switch to currentAfterMove. The NoCurrentRecord handling in step stays as it is. Tests should compare file and server records across find, Last, First and a walk of Next steps, and compare each handed record to a fresh current(). A record edited elsewhere after a step must come back with the new values on a later read.